When a report template lists the same table more than once, the locations a program sets for its tables get matched to the wrong entries, because the program numbers only the distinct tables while the reader counts every entry. Separately, a formula assignment whose value has an unbalanced double quote is accepted silently. Locations should line up with the program's numbering, and such formulas should be refused with the usual formula error.

In `leeDatos` the `lee` lambda passes the raw position `i` of the table in `p.tablas` to `ubicacion`. `ubicacion` then looks that up in `ubicaciones_`, falling back to the table's name when the slot is missing or empty. A program numbers the locations it sets by distinct table entries, treating kind (Access or not) and case-insensitive name as the key. So a template that repeats a table shifts every later index and picks up another table's location. I'll give `Plantilla` an `indiceDeUbicacion(int tabla)` that walks the tables up to and including `tabla`, collects distinct keys, and returns the key's position. `lee` translates through it before calling `ubicacion`. I keep the numbering rule on `Plantilla`, next to `indiceDeTabla` and `indiceDeFormula`. Inside `ControlDeReporte` it would duplicate knowledge of the template's structure. I also switch `ubicacion` to `ubicaciones_.value(indice)`, which returns an empty string for any out-of-range index, negative ones included; the old `indice < size()` test did not guard negatives.

In `ejecuta`, a formula is rejected only when its name is unknown. I'll also take the trimmed text after the `=` and reject it when a leading `"` and a trailing `"` don't agree. A lone `"` counts as unclosed because the closing quote must be a separate character. Tests should cover a template with a repeated table, mixed-case names and both kinds, and formula values like `"abc`, `abc"`, `"` and `""`.